A screen that needs another program's data has to swap its request program ID with setRequestProgramId, call the service, then swap it back. This is fragile and leaves program IDs and operation codes as loose strings at every call site. Each data request should instead be a single, self-describing value that callers pass in whole.

Today Screen keeps m_requestProgramId, which starts as the screen's own program ID. callService takes only an operation code and sends m_context.data.call(m_requestProgramId, operationCode, ...). The organizer selection screen borrows GTN1000 and GTN1200 by setting the request ID, calling, and resetting it. If anything in between throws or returns early, the screen stays pointed at the wrong program. The pairing of program ID and code is also spread across literals like "0110" and "0100". I'm changing callService to take a Request, which already carries its program ID, and forwarding it straight to the data layer's call. That lets the member and its accessors go away.

I could have added a programId parameter next to the code, but that still leaves mismatched pairs possible. A named request fixes the pair once. Every caller has to move over: the loadList in TfrmGTN1010, MasterScreen's fetch and update, and SummaryReportForm::fetch with requestReportData. The data service's call presumably needs a Request overload, which I still need to check. Tests should pin that a request reaches the service with its own program ID, whatever the screen's ID is.